The slow-reader socket tests are meant to check that a write ends once its deadline passes or a stop is asked for. When that rule is broken, they hang instead of failing: the peer takes one byte a second, and a 1 MiB frame then takes a very long time to finish, so the run never reports anything. A broken deadline or stop should make these tests fail within seconds, with their usual messages ("the deadline ends the write", and a message for the stop case as well). A slow or broken run should not block the whole suite.

The fixture shrinks the send buffer on `writer` and the receive buffer on `peer`. A reader thread then loops until `done`, taking one byte and sleeping a second between reads. Each test starts a write of `frame` (1 << 20 bytes) as a future, checks that it is still blocked, and then advances the clock to the deadline or sets `stop`. After that it asserts `write.wait_for(5s)` is ready. If the deadline or stop logic regresses, that assertion fails, but the write is still stuck behind a peer draining one byte per second. The future, probably from an async launch, and the teardown that joins the reader then wait for that write to finish. A 1 MiB write at that rate effectively never finishes, so a failure turns into a hang.

My plan is to give the reader a second mode. Once the five seconds pass without the write ending, an atomic `drain` flag flips. The reader then pulls up to 64 KiB per call with no sleep, so the stuck write quickly runs to completion and the test can fail and move on. I put this in a small helper, `endsSoon`, that both tests use in place of the raw `wait_for`, and I keep the assertion messages.

I considered dropping the write's future without waiting, or closing the socket from the test. I prefer draining: it lets the write finish on its own path, and the future and thread clean up normally. One detail matters. In drain mode the reader no longer sleeps, so when the connection closes, `receiveBytes` would return zero over and over and the reader would spin. It has to return as soon as a read gives zero or less. I still need to check that teardown closes the sockets or sets `done` in an order that lets the reader leave. The `<vector>` include goes in for the buffer. The tests themselves should still pin down the same things: the write stays blocked for a while before the deadline, then ends with `TimeoutException` at the deadline or `IOException` on stop.